The Help menu always opens the same help page, tesmo.htm, whatever language the game is shown in. Players using a translated build get help in the wrong language. The Help menu should open the help page for the current language, and every shipped language should really have its page in the data folder.

Right now TesmoGame::MenuAiuto1_Click passes the fixed string "Start tesmo.htm" to openTarget, so the file name never changes with the interface language. The fix I want is to run the file name through tr() in the TesmoGame context, with a translator comment saying it names this language's help page, which sits beside it in data/. Then each translation can point to its own file, and the fallback stays tesmo.htm. This avoids writing a separate lookup table keyed by locale. It also means the .ts files need new entries, and the help pages themselves have to be present.

The risk is a translator typing a file name that was never shipped. So the per-language test, textsFitTheirControls, should also translate "tesmo.htm" with QCoreApplication::translate under the same context and check with QFileInfo::exists that the file is under TESMO_DATA_DIR. It should report the page name if the check fails. TESMO_DATA_DIR probably needs to be defined for the test build.